The environment-map capture singleton keeps its framebuffer, depth renderbuffer and cube-map texture as raw GL names. It deletes them only when something explicitly calls release(), using hand-written zero checks and resets. The other rendering singletons and texture classes are moving to owning GL handles that free themselves at a controlled point during shutdown. This one should follow the same pattern. Its GL objects must be freed exactly once while the context is still valid, and never after it has been torn down.

Right now EnvironmentMap creates its cube map with glGenTextures, and its fbo and rbo with glGenFramebuffers and glGenRenderbuffers, storing plain unsigned ints. release() deletes each name if it is non-zero and then zeroes it. The static instance in getInstance() has nothing tying its cleanup to context shutdown, so cleanup depends on some other code remembering to call release(). If a static destructor ever touched these names, it would run after the context is gone. Blur, Skybox and TextRenderer are getting the same treatment, so this file should match them rather than keep a one-off scheme.

I'll change the header so CubeMap::id becomes a GlTexture, fbo becomes a GlFramebuffer and rbo becomes a GlRenderbuffer. The constructor and createEmptyCubeMap then assign from the wrapper types' generate(). release() becomes three release() calls, which presumably handle the zero check and the reset themselves. In getInstance() I'll add a static GlReleaseEntry whose callback calls instance.release(), as the other singletons do, so the release happens at shutdown while GL is still alive. Wrapping the names alone, with no hook, would be the obvious alternative. I don't want that, because the wrappers would then free themselves during static destruction, which is exactly the ordering problem.

Edge cases: calling release() twice must be harmless, and nothing must run for names never generated. Code that reads cubeMap.id or fbo as a GLuint needs a look, probably relying on implicit conversion. Copying a CubeMap now probably won't compile, so any place that copies one needs checking. A test should check a single delete per object and no GL calls after context teardown.